The batch tool's single-run summary echoes the capacity settings: a `capacity_series` column repeats the chosen series name, and `capacity_peak` duplicates the existing `peak_<series>` column. Readers must reconcile two copies of one number. The summary should report each quantity once.

Today, with `--capacity=20 --capacity-series=hospital --summary=held.csv`, the care-layer test in `BatchTool` expects two columns. `capacity_peak` must equal `peak_hospital`, and `capacity_series` must read "hospital". A small `cell` lambda finds each column by its position in the header to check this. Since `capacity_peak` is by construction the peak of the named series, it adds nothing for a single run. I am dropping the echoed capacity columns from the single-run summary, and this check has to go with them. Keeping a test that looks up a column that no longer exists would only fail on a missing header entry.

The ranged path stays as it is: the care layer's bands and the share of samples over a capacity still belong in that summary. The next block in the test keeps exercising `--capacity` with `--range`. The summary writer and any header list it builds still need a look so both columns really disappear from the single-run output. Docs that list the summary columns probably need the same trim.